The untextured fan and triangle rasterisers take the full scene polygon and can change it. To get the opacity and colour they follow the polygon's material pointer. This ties the inner draw loops to material and scene layout. It also means nothing stops a draw routine from changing the polygon it was given. The rasterisers should work from a flat, read-only description of the polygon that already carries everything they need. The renderer pair tables at both depths and the per-family benchmark must keep drawing exactly the same pixels as they do now.

Right now every untextured draw routine in this header takes a mutable RwPolygon pointer. That covers the sixteen fan loops, 16-bit and 8-bit, flat and Gouraud, opaque and stipple, each with and without Z, and the sixteen matching triangle routines that take an index i. Inside, UntexturedRule::begin reads polygon->material to get opacity and colour, and UntexturedRule::vertex reads polygon->material->colour again for every vertex. So the span setup depends on the material struct and on the polygon's scene-side layout, and the signature suggests the routines may write to the polygon, though they only ever read it.

My plan is to give the rasterisers their own input type, RwRasterPolygon, with matching RwRasterVertex records. The material values they use, opacity and colour, sit directly on the polygon next to the intensity. Every declaration here becomes a const RwRasterPolygon pointer. The const states the contract: a rasteriser reads its input and writes only to the target and span state. The forward declaration changes from RwPolygon to RwRasterPolygon, so this header no longer mentions the scene polygon at all.

I could instead just add const to the existing RwPolygon signatures. That would still leave the material lookup in the hot path and the coupling to scene structures in place. I could also change the callers to build the flat form themselves. But the renderer pair tables and the benchmark's Family entries both store functions that take RwPolygon*. A single template adapter in a new rasterfeed header, RwRasterise<fn>, fits better. It takes the RwPolygon, builds the flattened view and calls the const rasteriser. The tables then keep their current element types, and each entry just becomes RwRasterise of the old routine. The 8-bit and 16-bit tables also list points, outline and textured routines, so those need the same signature change in their own headers, and I still need to check each one.

For the edge cases, the flattened polygon must carry intensity in the same form the rules expect. flat16 passes the whole intensity to shade16, while flat8 uses intensity[0]. The gouraud16 vertex path uses vertex->intensity[0] and [1] for the red and green channels, and the rest of the vertex callback needs the same check. Gouraud8 builds its shade block from rampRow of the colour, which now comes from the polygon rather than the material. The feed has to copy the colour unchanged, with no widening or truncation beyond what uintptr_t already allowed. drawTriangle and the fan loops index vertices as v[0], v[i] and v[i + 1], so the vertex order in the flattened form must match the source polygon.

Beyond this header, the untextured implementation file switches begin, vertex, drawTriangle and every Tri wrapper to the new pointer type. The shared triangle<Rule> template also has to accept the const raster polygon. The renderer setup file and the benchmark each need to include rasterfeed.h, and their tables wrap every entry in RwRasterise.

For testing, I want a fixed scene drawn through every family at both depths, for example through the benchmark's Family list, with the framebuffer compared before and after. Flat and Gouraud, stipple and opaque, and Z and non-Z all have to give identical pixels. A build that fails if a rasteriser writes through its polygon pointer, which const gives us, covers the read-only side.